Patterns that open with a positive lookahead followed by optional items, such as (?=a)1?a, fail to match values like "a" that should match. PCRE2 10.42's start-up checks demand the looked-ahead character twice. Both JIT and interpreter are affected. Such patterns need correct results.

Right now the CompiledPattern constructor compiles the translated pattern with kOptions. It works around only one PCRE2 10.42 fault: when there is a choice with an empty branch, an anchored pattern gets recompiled with PCRE2_NO_START_OPTIMIZE, and an unanchored one is left to the interpreter. A leading positive lookahead is a different case. 10.42 takes its first character from the lookahead and then its required-character check wants that character a second time, so "a" against (?=a)1?a is missed. Moving to the interpreter will not help here, because it shares the same checks. So PatternWriter has to report whether it wrote a non-negative Look, and any pattern with one is compiled without start optimisation. I keep the empty-branch logic only in the else path.

The tests should cover matches for optional literals, optional classes and a later start position ("xa"), plus a repeated group with empty choices. A non-match case ("b") checks that the lookahead still rejects. The corpus generator also needs a lookahead-in-front shape.